Two test suites each keep their own copy of the code that writes a small night of R, G and B frames with a dimming star, and two tests repeat the same unattended-run settings (site, star coordinates, star and sky picks) field by field. The copies have already drifted apart. The night and its run settings should be defined once and shared, so that every test uses the same night.

Today the session-end tests have a `writeNight(dir, perBand = 2)` that stamps each frame at hour 19 + 2·(i mod 3) and minute 10·b + i. The night tests have a `writeNight(dir)` that always writes three frames per band, at hour 19 + 2·i and minute 10·b. With at most three frames the hours agree, but the minutes do not. The `BatchOptions` block (latitude and declination "35,0,0", longitude "0,0,0", right ascension "6,0,0", star at 30/20, background at 50/40, plus the folder) is typed out in full in both files. I'll move the generator into the shared test support file next to `writeFrame`. It will take the perBand form, defaulting to 3 so the night tests can call it without arguments. Beside it goes a builder that fills the options for a given folder, and callers still set removals and graph file themselves.

That means the support header pulls in `run/options.h`, and the source needs `<cstdio>` for `snprintf` (`<cmath>` is already there). The one real risk is that the night tests' frames now gain the +i minute offset. Any expected log text, airmass or graph click that depends on exact observation times in those tests needs checking and rerunning. The session-end tests should behave identically, since their generator is unchanged apart from being moved.